The web build and the desktop build disagree on how real time drives the scene's timers. The desktop tells a stall apart from an ordinary late wake-up by itself. The web engine instead depends on the page's script choosing between two entry points. The web build should apply the desktop's rule itself, so that both behave the same and the page only reports elapsed time.

Right now the web engine holds a Scene and a Playback side by side. Every input runs the scene call and then calls playback.follow(scene): the engine's own calls do it through a wrapper, and the driver's commands do it in PageHost. Time comes in through two calls. advance(ms) passes time normally. advanceStalled(ms) is for when the page decides a stall happened, and after it only the ticks due first run. The desktop Session works differently: it compares the elapsed time with untilNextTick plus shortestInterval and picks pass or passStalled inline. So the same rule lives in one place and is guessed at in another, and the script has to make a judgement the program can make better.

I am moving the scene, its playback, the follow-after-input step and the stall rule into a Lesson that both front ends hold. The engine then keeps one advance(ms), documented as time since the last call, and lets Lesson::pass decide. advanceStalled and its exported velunor_advance_stalled go away. The page's script probably needs a look so it stops calling the removed export. The header's opening comment should describe the lesson. A test should check that advance with a long gap runs only the first due ticks, while a slightly late call runs every tick that is due. It should also check that -1 is still returned while paused or while no timer runs.